The pattern sheet puts every proven chain side by side in a single row. With many chains, that row gets very wide and awkward to open in a Life viewer. I want a way to lay the chains out in rows of a chosen number instead. Chains in different rows must still stay apart, so each one runs exactly as it does alone for the stated generations.

Today PatternSheet::rle places each chain's footprint kGap columns after the one before, with every box's top on row 0. The comment's induction argument rests on footprints never overlapping in columns. I'll give the constructor a columns count, defaulting to 0 so existing callers keep one row, and store it in m_columns. When a new row starts, at an index that is a multiple of m_columns, the column resets and the row top moves kGap below the lowest footprint of the row before. The argument then becomes "apart by kGap in columns or in rows".

To know a row's lowest reach, I'll compute every footprint up front. The first chain still anchors the origin at column 0 and row 0. The "#C name at (x, y)" place comments now need a y, so any test that parses those strings must accept it. The header comment describes rows too. A test should parse the placed entries and check that rows start where expected and that chains in different rows keep kGap between them.